The CSA writer ends a line of play with statements such as "%CHUDAN,'tsumi" or "%SENNICHITE,'sente win", but reading that text back does not return the same ending. The reader judges only the end statement, so a mate, a loss on time or a repetition won by one side comes back as a plain suspension or draw. A saved record should reopen with the ending it had. Reading should also stay quick when one line holds a great many comma-separated statements. Finally, the position reader's documentation should say that it fails on a file that is too large.

Today `csa_next_statement` keeps the rest of the current line in a plain `KString pending`. On each call it trims that string from the left, and when a statement starts with "'" it frees the string, dropping the comment. The writer has its own table, `kEndStatements`, whose entries are finished lines such as "%CHUDAN,'tsumi\n". The reader matches end statements by prefix against its own `EndWord` list and never sees the comment, so "%CHUDAN" with any comment probably becomes code 14. The writer's distinctions are lost on the way back. Because the pending text is trimmed and probably re-cut for every statement, the cost of a line with many statements likely grows faster than its length.

I want one table in the header that both sides use. Each entry holds a special code, its end statement, and the comment word that follows, or no word. The writer builds its line from that table through a small function, so the writer and reader cannot drift apart. Keeping the writer's finished strings and parsing them again in the reader would repeat the same facts in two places.

To see the comment, the reader needs the rest of the line after the end statement. So I change `pending` into a line plus an offset. That gives the end-statement code the text after the statement, and it also lets `csa_next_statement` move forward through a line without copying, so each statement costs only its own length. `read_header` and every other caller take the new type.

A few edge cases need care. Blanks between the comma and the quote must be skipped the way `TrimLeft` skips them, full-width spaces included. Trailing blanks after the word are trimmed. The word must match exactly, and it must belong to that same statement, so "%TORYO,'win" stays code 2. Any other comment, or none, keeps the statement's own code. Codes 12, 13 and 15 have no entry and write nothing.

The header comment on `csa_read_position` also needs updating: reading a file fails when it is larger than kMaxRecordBytes.

Tests should cover three things. First, for every code from 1 to 15 that writes something, a record ending with the writer's line reads back as that code. Second, "%CHUDAN,'tsumi?" still reads as 14. Third, "%TORYO,'win" still reads as 2.